Converting through a string format never asks the format whether it can handle the input at all. A format that cannot represent some bytes (say, one that rejects zero bytes) just goes ahead and produces bad output. Encoding and decoding should first ask the chosen format whether the input is acceptable, and refuse with an EStringFormat error such as "Input can not be convert to No Zeros Format." when it is not. The format tests also need to keep passing once a test has registered an extra format in the shared registry.

Right now BinToStr and StrToBin look up the format by id and convert. An unknown id is refused with "String Format \"7\" not exists." and EStringFormat, but a known format is never asked whether the given text or bytes suit it. So a custom format with limits has no way to stop bad input before conversion starts. I want the conversion path to call the format's validity hook, IsValid(text, length, decoding), and throw EStringFormat when it says no. The message is built from the format's Name(), so it reads "Input can not be convert to <Name> Format." I still need to confirm that the base TStringFormat accepts everything by default, so the six built-in formats behave exactly as before.

The tests need the most care. The registry is global and holds plain pointers, and the suite seems to have no way to unregister a format. To exercise the new check I must register a format for real. I'll use a local NoZeros format with id 777 that refuses any zero byte when encoding and accepts everything when decoding. I keep it as a function-local static so the registry's pointer stays valid after the test returns. Once it is registered it stays in StringFormats() for every later test, and gtest may shuffle test order, so no test can assume the registry is exactly the six built-ins.

That breaks three places. RegistryIdsAndNames checks that StringFormats() has six entries and walks them by index. ReplacingAFormatById ends by expecting a size of 6. The round-trip and arbitrary-input tests loop over StringFormats(). If NoZeros leaks into the loops, random bytes that contain a zero would fail to encode, and its identity decoding would still run. The fix is a fixed list of the built-in ids (copy, HEX, HEXL, MIME64, UU, XX) that those two tests iterate through StringFormat(id).

For the registry test, I check each expected id and name through StringFormat(id) directly. I assert it is non-null first so a missing entry fails cleanly instead of crashing. Then I keep the real property the old index walk was pinning: StringFormats() comes back in strictly increasing id order, whatever extra entries exist. The replacement test ends by checking that id 1 resolves back to TStringFormat::Class(), instead of counting entries.

Edge cases for the new check. The decoding flag has to be passed correctly, true from StrToBin and false from BinToStr, or NoZeros would reject valid decode input. The length has to be passed explicitly, because the input may contain embedded zeros, so a std::string_view with a length is the right tool in the test. An empty input should pass straight through. I also have to make sure the check happens before any conversion work, so a refusal leaves nothing half-produced.

The test should pin down three things. A valid encode through the custom format still works: "abc" comes back as "abc". The three-byte input "a\0c" throws EStringFormat with the exact message text. The existing unknown-id refusals keep their behaviour. I'm renaming that test to ConversionErrors since it now covers both kinds of refusal.